Centring on a body that lies outside the world (which happens only in the first ticks after seeding at a high zoom) does not actually centre on it. The offset is held to -10000..10000, so the view stops short of the body. Centring should set the offsets to the body's negated position, rounded. Only a body beyond the 16-bit range should be centred as nearly as the offset allows. Arrow pans must still work from such an offset: they must never overflow, and they must not leave an offset beyond the limit in the direction they move. The tests and fuzz checks should state these rules.

Today `CentringOffset` rounds the negated position and then clamps it to `-MaxOffset..MaxOffset`. A far body is therefore not centred on; the view settles at the world's edge. The clamp was there so that pans start inside that range. `Panned` first clamps `offset + step` to the caller's `clampLow..clampHigh` and only then to the 16-bit bounds. I want centring to be exact: just `RoundToInteger(-position)`. The extended test will expect `RoundToInteger` to saturate, since a body at 745000 is expected to give `INT16_MIN`. Once centring can leave an offset anywhere in the 16-bit range, `Panned` must cope with offsets beyond 10000. I reverse its order. It saturates the full-size sum at `INT16_MIN..INT16_MAX` first and applies the step's own limit last. Then the limit always has the final say, and the result always fits in 16 bits.

The edge cases to pin down are these. Ties round to even, so -10000.5 gives 10000. A pan that crosses its limit stops at ±10000. A pan that starts beyond its limit and moves towards it keeps its full step and is not pulled to the limit (27500 from 32000). A sum past 32767 or below -32768 saturates first and then meets the limit, so it lands on ±10000. A Right step from `INT16_MAX` gives `INT16_MAX - 4500`. I use zoom 150, where one step is 4500, and extend the keys test to walk through all of these in sequence.

The fuzzer checks that OffsetX and OffsetY lie within ±`MaxOffset`. That no longer holds, so I drop it from `CheckInvariants` and check each key press instead. Centring keys (Space, PageUp, PageDown) must set the offsets to the rounded negated position of the selected body. Left must not leave OffsetX above `MaxOffset`, Right must not leave it below `-MaxOffset`, and the same applies to Up and Down on OffsetY. Each pan keeps the other axis unchanged, and every other key keeps both offsets. Routing all fuzzed presses through one helper lets it record the old offsets for this check.